The price list search first probes for matching lines and, when there are few enough hits, names them by id in the statement. Nothing pins down where that limit sits. An off-by-one could silently stop narrowing at exactly the limit, or could narrow past it and drop a hit from the list. Exactly as many hits as the limit should still narrow the statement, and one more should leave it unchanged. The list must show every matching line either way, including when there are no hits at all.

The search builds a plain filtered statement from the words through PriceSearchCondition. NarrowByHits then probes the database. When the hits fit under the probe limit, it returns the statement rewritten to name those lines by id. Otherwise it returns the plain statement as it was. Existing tests check that whatever is shown matches the truth, for example a name listed twice still showing all 1200 hits. None of them sits exactly on the limit, so a `<` versus `<=` slip in the probe would go unnoticed. An extra fetched row being miscounted would also go unnoticed.

I want one fixture that straddles the boundary. I insert limit-plus-one lines spread over three partners with distinct codes. All but the last are named "Граница нижняя N" and the last is "Граница крайняя N". That gives four word sets from the same data. "граница нижн" hits exactly the limit and must narrow. "граница" hits one more and must not. "граница крайн" hits a single line and must narrow. "граница жжж" hits nothing, and an empty probe still counts as narrowed, not as falling back.

Whether narrowing happened is observable without reaching into internals. I compare NarrowByHits' result with the plain statement it was given, so a returned statement that differs means it was narrowed. Beside that, each case runs the real search and checks that the hit count equals the expected number and that the shown lines equal the truth. A wrong boundary then shows up either as a narrowing mismatch or as missing rows. SCOPED_TRACE labels each case by its words.